The deposit and loan calculators depend on helpers that sit under the UI layer. Overflow checks, narrowing to 32 bits, the warning/outcome result type and the month-difference helper (which today lives inside the deposit module) are all pulled in from there. Pure calculation code should not have to depend on UI headers, and the loan code cannot sensibly share a helper that is private to deposit. I want these shared, non-visual pieces to live in a neutral common layer that both modules use. Behaviour and the warning texts must not change.

Right now ComputeCompoundSavings returns a ui::Outcome<SavingsResult>. It gets its month count from MonthsBetween, which the deposit module provides. It also reports problems as ui::Warning with kPeriodSettingWrong or kOverflow, and it relies on ui::WithinAmountLimit and ui::TruncToInt32 to guard gross, net and tax. The loan files (the schedule start, equal-payment, bonus schedule and bonus calc code) have the same pull on ui: they use ui::Narrow, ui::TruncToInt64, ui::kAlreadyReported and ui::Outcome. The result is that the calculation code is tied to the UI namespace for things that have nothing to do with display.

I am moving checked_math into a core location and namespace, and moving month_index there too. Every call site then switches from ui:: to core::, and MonthsBetween becomes core::MonthsBetween. I am not adding a using-declaration or keeping ui aliases. Explicit qualification makes the new dependency obvious, and leaving aliases would let UI-level includes creep back in. The logic stays exactly as it is. The months < 0 check, the trunc of the gross amount, the tax computed from taxRate / 100, and the order of the limit checks before narrowing the tax are all untouched.

Other things need attention too. The build files have to list the new headers. Any remaining includes of the old paths in callers, the UI code that unwraps Outcome, and the tests will need a look. Tests should confirm that the same inputs still give the same results and the same warnings. In particular, an end date before the start date should still give kPeriodSettingWrong, and a very large installment or yield should still give kOverflow.